The fleet report's rollout facts misread an update entry's devices_id field. Today an empty list is treated as a list that admits no one. A devices_id that is not an array, such as a bare string, is treated as if it were absent, so every device counts. Devices read it the other way round: no list or an empty list admits every device, and a malformed list admits none. The report should follow the devices' reading so that eligible and took counts match reality.

Right now facts() decides that an entry is "listed" only by checking whether devices_id is an array. When it is, the code walks the array and matches each id, percent-encoded, against the known devices. With an empty array that walk finds nothing, so eligible is zero even though every device would take the update. A string or other non-array value gives listed false, and the entry is reported as open to the whole fleet under the percentage rollout. Both results contradict how the devices interpret the field.

I'll read the value once and call it valid when it is undefined, or when it is an array whose elements are all strings. An entry then counts as listed when it is invalid or non-empty. Invalid entries get zero eligible. Valid non-empty lists keep the existing matching. An empty list or no list falls through to the whole-fleet path. The "listed" field stays on invalid rows but reports 0, so the report shows that the entry targets nobody rather than hiding the problem. A JSON null devices_id is neither undefined nor an array, so it counts as invalid. That seems right but is worth noting. The test should add an entry with an empty list, expected to reach all devices without a listed field, and an entry whose devices_id is a string, expected to show listed 0 and eligible 0. Rows stay ordered by key.